The write-off list printout and the issue list printout each have their own copy of the rule for placing pieces of a fixed heading, where every blank counts as half a "中". The two copies can drift apart, so the two printouts could end up laying out their headings differently. There should be one definition that both printouts follow.

Right now the write-off list file has its own `laidOutWidth` in an anonymous namespace. It counts the blanks in a text, measures the rest with `TextWidth`, and adds half the width of "中" for each blank. `DrawWriteOffList` uses it to find where a right-aligned column should start. The issue list printout has an identical static copy, which `placeColumns` and the label-line placement in `DrawIssueListPrintout` use. Both layouts were drawn to the same rule, so two copies are just a chance for them to diverge.

I'll take the issue list's copy out of its anonymous namespace, rename it `LaidOutWidth`, and declare it in IssueListPrintout.h with a note that the write-off layouts follow the same rule. Then I'll delete the write-off copy, include that header, and call the shared function. A separate header just for this would be a cleaner home, but the issue list module already owns the explanation of the rule. `gapWidth` and `columnGap` stay where they are. The behaviour should not change. A test should check that, for some fixed string, `LaidOutWidth` equals the width of the text without blanks plus half of "中" per blank, and that the write-off column positions come out as before.